Today the remote control always listens on TCP port 9999 on every interface, and nothing lets a user choose otherwise. Users need to pick the bind address and port, for example only loopback, or to switch remote control off entirely. The option should be accepted anywhere on the command line, and the help text should describe it.

At the moment main reads argv directly. With argc == 1 it asks for a synthesizer file, and otherwise the positional arguments are used as they stand. The usage text hard-codes "listens on TCP port 9999". Nothing in the code passes a listen address or an on/off choice to the remote side, so whatever starts the listener probably uses fixed defaults. I want a --remote SPEC option, either ADDR:PORT or off, that works at any position. Because of that, I take it out of argv before anything else runs, moving later entries down by two and decrementing argc. The existing argc == 1 check and the positional parsing then see the same argv they always did, and I don't have to rewrite them around a new flag.

Parsing and validating SPEC goes into a separate remote config unit behind set_remote_config, which presumably reports its own errors. If --remote is the last argument with no value, I call it with nullptr so it can print a message, then return -1. An invalid spec also returns -1. The listener startup still needs a look so it actually reads this config. Tests should cover --remote before and after the file argument, off, a missing value, a bad spec, and --remote given twice.